The history recorder's public entry points (Watch, Record, Tick, Flush, EndRun) each repeat the same guard: skip the work once the file has failed, and turn any exception into a recorded failure naming the file. The two history tools also each keep a private copy of the code that measures a history file plus its write-ahead log on disk. This duplication makes it easy for one copy to drift from the others. The guard and the size measurement should each live in one place, and the recorder and tools should behave exactly as they do now.

Today each recorder entry point opens with `if (failed_) return;` and wraps its body in a try that catches `std::exception` and calls `Fail` with the file's path, a colon and `error.what()`. Record and EndRun fold in a second condition, `failed_ || !current_`, and Flush differs because it returns a bool: false when already failed, false when Commit throws, otherwise whatever Commit returns. The header notes that these are called from Qt's slots and the probe's loop, so nothing may escape them. Five copies of the same lines is the whole problem.

I'll add one private member template that takes the work as a callable. It returns at once if `failed_` is set, runs the work inside the try, and routes a caught `std::exception` to `Fail` with the same message text. A template taking the lambda by value is cheaper and simpler than a `std::function`. Because it is only called in this source file, its definition can stay there, with just the declaration in the header. A macro would also remove the duplication, but it hides control flow and is harder to read.

The callers need a little care. Record and EndRun keep their `!current_` check outside the guarded call, and the guard supplies the `failed_` half; either condition still means doing nothing, so the result is the same. Flush starts a local at false, assigns Commit's result inside the lambda, and returns it. That gives false when already failed and false on a throw, as before. Any early `return` inside Watch's body now leaves only the lambda, but the helper does nothing after the work runs, so that still ends the call. Exceptions not derived from `std::exception` still pass through uncaught, just as they do now. The lambdas capture by reference, which is fine because they run synchronously.

Separately, the year generator and the prune/vacuum command each define a stat-based helper. It adds up the sizes of the file and of the file with a `-wal` suffix, treating a missing one as zero. I'll move one copy next to the history file opening code, declare it in that header with a short comment, and include `<cstdint>` there. Both callers then drop their local copies and their `<sys/stat.h>` includes. The generator file gains `<algorithm>` and `<cmath>`, which it probably needs for what it already uses; that still needs a look.

Tests should pin down the following. After a failure, every entry point becomes a no-op, and the failure message still starts with the file path. Flush returns false both when already failed and when the commit throws. Record and EndRun do nothing when no run is current. The shared size function returns 0 for a missing file and the sum of both parts when both exist.